The scheduler tests carry their own copy of shared scaffolding. They open the window by issuing the menu command, looking up the view, casting it and checking it by hand. They also define a private helper to fetch named child widgets from dialogs. Other test suites need the same steps. The shared app test fixture should provide them so every window test uses one consistent way and this file shrinks.

Right now `Open()` calls `StartWindow()`. It then sends `kui::CmScheduler` through `Client().Command`, finds `kui::SchedulerView`, does a `qobject_cast` to `TKvrSchedWin` and `EXPECT_TRUE`s the result. After that it dereferences the pointer whether or not the check passed, so a failed lookup crashes instead of reporting cleanly. The fixture also defines a static `Field<T>` template that wraps `findChild` by object name. That is generic dialog plumbing with nothing scheduler-specific about it.

I'm moving the fixture header from the app directory to the support directory, next to process, render and typing. The open-command-find-cast sequence becomes a templated fixture member that returns a reference. It should fail the test with an assertion rather than hand back a null. `Field` moves into the fixture too, so the local copy has to go or calls will clash or shadow it. The other users of the old include path also need updating, which means the include sweep and the new fixture helpers must happen together. The existing scheduler tests already pin the behaviour, so they should pass unchanged. It is worth checking that a missing view now fails cleanly instead of crashing.